A placed text line reports how many per-glyph digit pieces it holds through `PlacedLine::Glyphs()`, but that answer currently depends on two fields together, `digitFont` and `glyphCount`. This makes it unclear which field is authoritative. The glyph count alone should say whether a line is a digit line, and the layout of the glyph helpers should be tidied to match.

`PlacedLine` carries `digitFont`, `digits`, `chars` and `glyphCount`. Right now `Glyphs()` returns `glyphCount` only when `digitFont` is set, and 0 otherwise. That means `glyphCount` can hold a value that is silently ignored, so a reader cannot tell from the field alone what it means. I want `glyphCount` to be the single source of truth. It defaults to 0 and should stay 0 whenever the line is not drawn from digits. `Glyphs()` can then return it directly. I'll note that meaning beside the field. While here, I'll fold the `GlyphInk` return onto one line; it computes the same rectangle.

The risk is that `GlyphInk` dereferences `digitFont`, and both it and `GlyphChar` index `chars`, for every k below `Glyphs()`. If some path sets or leaves a nonzero `glyphCount` while `digitFont` is null, callers would now reach a null font. I still need to check every place that builds or resets a `PlacedLine`, to make sure `glyphCount` is only nonzero together with `digitFont`. A test should pin down that a plain text line reports zero glyphs, and that a digit line reports its real count with valid ink rectangles.